Opening a video that comes from an input which cannot seek, such as a named pipe, does not work well today: the media graph insists on scanning the whole input for an index first. Such a video should open in the player without an error and play once from the start. The position slider and the position timer should stay off. The frame count an earlier video left should not be disturbed, and nothing should divide by a zero count.

Right now `MediaGraph::Connect` always calls `scanPackets` and returns `kNoDecoder` when `frameCount` is 0. `positionAt` repositions the demuxer unless the current frame is already the target. On a pipe the scan eats the stream and the later seek back to frame 0 cannot happen. The graph side therefore needs to scan only when `AVIO_SEEKABLE_NORMAL` is set and to remember whether it has an index. Without one, `positionAt` just starts counting from 0, and the `index >= frameCount` filter only applies when the input is indexed. A read blocked on a slow pipe also needs an interrupt callback, so that closing the graph does not hang. I prefer this to faking a length by reading the whole pipe into memory, because that defeats streaming.

On the player side, `SetTimeFormat` and `GetDuration` now fail for such input. The player probably has to treat that as "not seekable" rather than as an error. The test should pin this down. It feeds an mkv through a `FifoFeeder` and expects no errors, `seekable()` false, a frame count of 0, the slider disabled and no timers. `OnPositionTimer` must reset a stale slider value to 0 instead of dividing by the count. A second case opens a normal 30-frame video first and then a pipe. There the count stays 30, no timer runs and the play state is `kPlayRunning`.